The loopback migration benchmark only measures one daemon state size, 16 MiB. With a single point it is hard to tell how migration time scales with state size, or whether a fixed per-migration cost dominates at smaller sizes. I'd like the same two-node loopback migration measured at 1 MiB, 4 MiB and 16 MiB in one run, each with its throughput reported. The header comment should also state plainly how migration messages travel (single datagrams, nothing resent), and what happens when a chunk is dropped, so readers can make sense of a stalled run.

Right now `BM_MigrationLoopback16MiB` sets up two `Side`s, each with its own runtime. It dials the target, hosts a daemon on the source registry through `host_daemon`, and times the migration. `host_daemon` always builds its `BlockProcess` with `kState`, and throughput is `iterations * kState`. The state size is therefore baked in twice, in the name and in the body. The in-memory handler comparison and the `BM_Memcpy16MiB` baseline also use `kState`, and I'm leaving those at 16 MiB.

The cleanest fix is to make the benchmark take its size from `state.range(0)` and register it with `->Arg(1 << 20)->Arg(4 << 20)->Arg(16 << 20)`. That gives the framework three cases, each named by its argument. I drop the `16MiB` suffix because the size now comes from the argument. The alternative the code already suggests is to copy the function into 1 MiB and 4 MiB variants the way the memcpy one is written. That would triplicate a long setup for no benefit. A template parameter would also work, but `Arg` is the conventional knob and keeps the registration on one line.

To pass the size through, `host_daemon` gains a `std::size_t size` parameter that defaults to `kState`. That way the in-memory benchmark and any other caller keep working unchanged, and only the loopback benchmark passes `size`. `SetBytesProcessed` has to use `size` rather than `kState`. Otherwise the 1 MiB and 4 MiB cases would report 16× and 4× inflated throughput, which is the main way this change could quietly mislead. The `Unit(kMillisecond)` and `UseRealTime()` settings stay the same, since the work crosses runtimes and CPU time of the benchmark thread would be meaningless.

Changing the name has a cost. Anything that compares results by benchmark name, such as baselines or scripts, will see `BM_MigrationLoopback/16777216/real_time` in place of `BM_MigrationLoopback16MiB/real_time`, so I should check for such consumers. The header comment needs to say 1, 4 and 16 MiB for the loopback case while making clear that the in-memory comparison is still 16 MiB. I'm also adding a note on transport. Migration messages go as single datagrams with nothing resent, so a chunk dropped by the receiving socket stalls the migration, and the benchmark reports that as an error after 30 s. Smaller sizes send fewer chunks and are less exposed to drops. That is worth knowing when reading an error at 16 MiB versus success at 1 MiB. The 30 s figure should match whatever timeout the benchmark actually waits on, so I'll verify it against the loop that breaks out on failure.

As a check, I'd run the benchmark with a filter and confirm three entries appear. Their bytes-per-second should be roughly comparable rather than differing by a factor of the size ratio, and the 16 MiB case should land near its previous numbers, which confirms the default path is unchanged.